In the real estate adjust-tax-bill window, a database error during a command is handled unevenly. Most handlers (calculate, payment info, query, print screen, clear screen, the action box and the check boxes) have no handling, so an error escapes with no useful message. The two that catch errors word them differently from each other and from the other task windows. A failed post can also leave the window half-finished. Every command here should report a failure the same way the other windows do, say plainly what did not happen, and leave the window usable for another try.

Right now the window wires each control straight to its handler: cboAction_Click, txtBillNo_Change, txtBillNo_LostFocus, the four check-box clicks, and the Calculate, Accept, Payment Info, Print Screen, Query and Clear Screen buttons. Only two places catch DbError. txtBillNo_LostFocus passes it to ReportDbError with kTitle and returns, leaving the number in the box. cmdAccept_Click wraps PostAdjustment and answers with Refuse, a critical box reading "The adjustment was not recorded: " plus the database message. Every other path has no handler around it, so an error thrown there goes straight into the event loop with nobody to report it.

The receive-payment, comments and millage windows are moving to one shared command guard in shell/CommandGuard.h. Most connections there are wrapped in Guarded with an action that says what kind of command it was (ShowAction for reads, ChangeAction for writes, PrintAction for printing) and what failed. This window should follow the same pattern rather than get hand-written try/catch blocks in each handler. That keeps the wording and behaviour in line with its neighbours, and it also covers errors from helpers deep inside the calculation code that I would otherwise have to find one by one.

I'll pick the action kind by what each command does. Accept is the only one that writes, so it gets ChangeAction with "The adjustment could not be posted." The rest read or redisplay, so they get ShowAction with a specific sentence. The four check boxes and Calculate share "The adjusted amounts could not be calculated." The bill-number change and lost-focus both say "The bill could not be looked up." Print Screen gets PrintAction for "The screen". The two catches already inside the handlers should use the same wording through ReportFailure, so a failure caught inside the handler reads exactly like one the guard catches. In cmdAccept_Click the catch must now end with EndAccept() instead of only returning the refusal.

The cleanup is the important part. The Clear Screen connection sets SuppressLookUp to true before it calls cmdClearScreen_Click. Going by the comment I'm writing, a command that fails part way can leave the look-ups and checks switched off, and EndAccept appears to be what turns them back on. So I register EndAccept through OnCommandFailed. Any guarded command that throws then puts the window back into a usable state before the message shows, rather than leaving it unable to look up the next bill. I should confirm that EndAccept is harmless when called while nothing was in progress, because a failed look-up or calculation will now call it too.

Some connections I'm leaving alone. The assessment and face-box lost-focus handlers, PaymentBox_Change and cmdExit look like plain field checks or closing the window. I still need to check that none of them reaches the database. If one does, it needs a guard as well. I also need to make sure the lambdas still compile when wrapped, including the Clear Screen one that captures this. And I need to confirm that member-function pointers given to Guarded still receive the signal arguments, such as the bool from toggled and the index from currentIndexChanged.

Tests should check several things. A DbError during posting shows "The adjustment could not be posted." and the window is ready for another try. A failed bill look-up on lost focus reports "The bill could not be looked up." and keeps the typed number. An error thrown from Calculate or a check-box click is reported instead of escaping. After any failed command, including Clear Screen, bill look-ups work again on the next entry.